The web frame benchmark measures only the one-light shadow view, the plain view and a bare clear. The program can now have several lights, so we cannot see in the browser what extra lights cost. The page should be able to time the shadow view with more than one light, the way the desktop benchmark now times two, three and four lights. That would show whether multiple lights stay affordable on the web edition.

This benchmark file exports C functions that the HTML page calls through Emscripten. The stencil-view timer switches program state for its frames and sets softShadows and lightSamples back afterwards, so the page drives the program by setting state before a timing call. The shadow-view timer needs no change. It only needs the program to hold the right number of lights before the page times it. So I'll add one exported setter that takes a count. It adds lights through addLight, each at its default starting spot as the 'l' key places it, or drops them through removeLight. Then it calls placeLights so GL's lights match.

The desktop benchmark loops until lightCount reaches the target. Here I also stop when addLight or removeLight returns false, because the page might ask for more lights than the program allows, or for fewer than one. Without that check the loop would never end. The header comment should also say the shadow view is timed with several lights. The page script probably needs to call the setter, and to set the count back to one after each run so the other rows stay one-light.